Wrapped paragraphs cost too much memory. Every display line record, and the list that holds a paragraph's second and later lines, are larger than they need to be. Make them smaller, and keep lines inserted or removed during relayout behaving exactly as now.

Today `ParExtraInfo` keeps display lines 2 onward in a `std::vector<LineInfo>`. Relayout grows that list with `insert` at `LastOld` and shrinks it with `erase`. When a line is built, `Spaces` is only held at zero or above, with no upper bound. I want two savings. First, `LineInfo` packs its style byte and space count into shared storage. Second, the list becomes a compact array with a single `Replace(pos, removeCount, insertCount)` that value-initialises the new entries. Both relayout branches then turn into one `Replace` call each. Since the packed space count has a limited width, line building must clamp `Spaces` to `kMaxLineSpaces` rather than just to zero.

Packing changes the field order of `LineInfo`. Any aggregate initialiser that lists every field now lands values in the wrong members. In the paragraph-edit test the value that used to sit sixth (5 and 14) must move to fifth. Other brace initialisers in the project probably need the same check. New tests should pin the sizes (28 and 16 bytes) with a `static_assert`. They should also check that `Replace` keeps neighbours on insert and on removal, and that a same-size replace resets the line. Removing everything must leave the array empty with begin equal to end. Finally, a style of 255 must not eat into a space count at the maximum.